The simulated recorder always behaves as a device with OEM code 0, and its hello replies always include the network record with the service ports. Clients therefore cannot be tested against a device from another OEM, which accepts different client product codes, or against a device whose hello carries no network record. Those paths in the client go unexercised. I want command-line control over the device's OEM code, as `--oem CODE`, and a `--no-network-record` switch that makes hello replies omit the record. The usage text should describe both, and the defaults should keep today's behaviour.

Today main parses options into the Options struct, builds a Sim::SimRecorder from dispatcher, user, password, product, ports and upgrade settings, wipes the password and starts the server. Nothing on the command line reaches the OEM code or the hello contents. So every simulated device answers hello with the network record and uses the default OEM code. A client's handling of a missing record, or of another OEM's product-code checks, can't be exercised without editing code.

I'll add two fields to Options, networkRecord defaulting to true and oemCode defaulting to 0, so a run with neither option behaves as before. After construction I'll apply them through setter calls rather than adding constructor parameters. The constructor already takes five arguments plus a defaulted UpgradeSettings, and setters keep other callers untouched. SimRecorder gains setSendsNetworkRecord, which forwards to the analyzer. setServerOemCode is probably inherited from the server base, and I still need to check that it exists and that it takes effect when called before startServer. Both calls sit after wipeText and before startServer, so they land before any client connects.

Parsing needs care. The argument loop reads a value after every option unless that option is handled earlier, as --help is. --no-network-record takes no value, so it has to be caught before the "missing value after" check and continue; otherwise it would swallow the next argument or fail as the last argument. --oem goes through parseNumber with UINT32_MAX as the bound, into a uint64_t and then cast, and anything out of range gets a usage error naming 0 to 4294967295. The usage header and the option descriptions both gain the new options. The same work also makes login logging report the user name, the client's product type, code and version text, and the login method, with non-printable characters replaced. That helps when checking which client codes an OEM accepts, and it never logs the password.

Tests should pin several cases. --oem 4294967295 is accepted. --oem 4294967296 and non-numeric values are refused with the usage message. --no-network-record works anywhere in the argument list, including last, without eating a following option. With no new flags, the hello reply still carries the ports and the OEM code stays 0. With the flag, the hello reply lacks the record.